A chart with no series at all is currently written out as an invented empty bar chart with two axes. The user never asked for that, and the output misrepresents their data. A chart without series should no longer be turned into a placeholder bar chart at the chart-part level. The one-series case must keep producing primary axes.

Today the test SansSerieSurLesAxesPrincipauxNiSerieDuTout checks two things. First, a single line series built with Serie(..., CT::kLigne, 2) still yields two axes, and the first plot element's c:axId equals PartieGraphique::kAxeX. Second, after g.series.clear(), the plot area holds exactly one c:barChart element and two axes. That second check locks in a fabricated bar chart for an empty series list. I don't want that: the chart part should not invent content. An empty chart probably needs to be skipped or rejected before it reaches PartieGraphique, and that handling lives in other files.

So I drop the empty-series half of this test and rename the test to SansSerieSurLesAxesPrincipaux, since it now covers only that case. With no reassignment left, zone can be const. The remaining assertions still pin down the fallback to primary axes when the only series sits off them. The new handling of series-less charts needs its own test where it is implemented. It should probably check that no c:barChart placeholder appears. I still need to look at which component should own that check.